When a player picks the rules item from the Help menu and the rules document exists, the game just hands it to the desktop's opener. It never checks whether that worked. On a system with no program for the file, nothing happens and the player never gets to read the rules. The game should show the document itself in that case, titled with the menu item's text. A missing document should still be ignored without any message.

Today `MainWindow::openRules` builds a `QFileInfo` for `RulesFileName` in the current directory. If that is not a file it returns; otherwise it calls `QDesktopServices::openUrl` and drops the result. A failed launch is therefore silent. I will move the opening into a helper in a new `ui/RulesDocument` unit so the window code stays small. That helper tries the desktop first and falls back to a window of the game's own. I am not inlining a fallback dialog here, because the menu tests also need a fake opener, and a separate seam lets them swap out the launch. The caption is the language text for "MenuTitleHelp", read through a short-lived `LanguageReader`. If that text is empty I use "Tumblevale", so the fallback window never has a blank title. The missing-file case must stay quiet, and I expect the helper now owns that check.

The menu test has to change with this. Its `QDesktopServices` URL-handler class goes away in favour of a `FakeDocumentOpener` that records paths. The launch may finish asynchronously, so the test waits for it before checking. The test should pin down three things: no open call and no modal when the file is absent; one absolute path that resolves to rules.txt when it exists; and no "RulesWindow" child when the desktop succeeds. The fallback window itself probably deserves its own test with a failing opener.